Only strict reading of S-record input can explain a failure today. Without strict mode, a line the reader rejects gives no reason and no line number. There is also no way to learn where the data records actually lie, read as unsigned 32-bit addresses, for callers who place the image themselves.

I want a lenient mode that accepts exactly what the default reader accepts. When it rejects a line, it should say why and which line it was, as strict mode does. In both modes the reader should also report the lowest data address and the highest end, and this must work when the input is read in chunks.

`scan_srecord_strictly` always runs `check_record` on the line before the feed. If a rule is broken, it builds a reason through `strict_rejection`. Otherwise it decodes the fields from that text alone, since a well-formed record never reaches past the line end. The default reader's logic is separate and lives inside `read_and_decode`. It tries `decode_fields` on the text before the feed first. Only when that fails does it call `decode_terminated`, where the line feed and the terminating zero can take part in a field. A lenient mode with reasons therefore has nothing to build on. Callers either get the strict rules or the plain reader, which is silent about failures.

I rename the state to a reading that carries a `strict` flag, and the function and `preprocess_input_checked` follow the new name. The strict branch keeps its old behaviour. The lenient branch has to decode exactly as the default reader does. So I pull the fast-then-terminated sequence out of `read_and_decode` into `decode_line`, which takes the raw line already read. Calling `read_and_decode` itself is not possible, because it reads the next line on its own. Running `check_record` up front in lenient mode would be wrong, since it would refuse lines the default reader takes. The reason is worked out only on failure, by calling `check_record` on the rejected line. This rests on the claim that every line the default reader rejects also breaks some strict rule. I'll note that in a comment, and a test should back it. `check_record` now sits on the per-line strict path as the shared rule check, so I mark it always-inline like the other hot helpers.

The bookkeeping after decoding is shared by both modes. That covers the high-address refusal, `past_top`, copying out the address and length, and counting complete lines. So `refuse_high_addresses` still works in lenient mode, and `Chunking::preprocess` has to set both flags on every chunk. The function now returns `srec_decoded` directly, because the decode result has already been checked on both branches. The strict branch keeps its assert, marked maybe-unused so release builds stay quiet.

For placement, each data record feeds an extent. Its address is cast to `uint32_t`, and its end is computed in 64 bits as address plus the data length clamped at zero. The end can then reach 2^32 without wrapping, and a negative length adds nothing. An empty extent keeps `lowest` at `UINT32_MAX`, `end` at 0 and `any` false. Merging two extents must skip an empty one, or it would set `any` on the result even when no data record was seen. Each chunk keeps its own extent, and the caller combines them.

Other places need a look. Every user of the old struct and function names has to move to the new ones. The reader's fill pass now hands out addresses rather than offsets, and `LeftOut` gains a merge. The chunking code has been updated already, but anything else that built a strict reading should be checked.

Tests should pin down several things. In lenient mode, a line the default reader accepts but strict rules refuse must be accepted. A line the default reader rejects must fail with a non-empty reason and with `complete_lines` naming the line before it. A read error must still leave the reason empty. With high addresses allowed, data at 0x80000000 and above must give the right unsigned lowest address and end, including an end of exactly 2^32. Merging chunk extents, empty ones included, must equal a single-stream read. Strict-mode results must stay unchanged.